When an archive is extracted, entry names that contain terminal escape sequences, C0/C1 control characters, DEL or bidirectional override/isolate characters are written to disk and printed as they are. A terminal or a file listing then obeys these characters instead of showing them. Such names should be written visibly as %XX of their bytes, and the user should be told.

Today EntryNameDecoder::decode only escapes bytes that are invalid in the declared encoding, plus NUL, as %XX. A name such as "\x1b]0;pwned\a\x1b[2Jfake.txt" is valid UTF-8 and legacy text, so it passes through untouched. The same holds for U+202E or U+0085 inside a UTF-8-flagged zip name, and for a tab in a rar5 name. I plan to keep the existing decoding as decodeBytes. On top of it I add a pass over the decoded text that replaces each character matched by IsControlInName with the %XX of its UTF-8 bytes. So U+202E becomes %E2%80%AE and not some code-point notation. The pass sets a hasControl flag so ExtractArchive can report it, and ChannelFileName can share the same predicate instead of using Other_Control, which does not cover the bidi controls.

Escaping after decoding, not at byte level, matters for legacy names. A GBK trail byte could otherwise be mistaken for a control character, and a control character that follows a double-byte character still has to be found. The tests should pin the exact escaped forms for zip (legacy and UTF-8 flagged) and rar5, including 乗 followed by \x01 becoming 乗%01.